The headless frame benchmark reports the single busiest gameplay frame. On a busy machine one scheduler hiccup can land on any frame and set that figure, so it does not tell a real heavy stretch of the game from noise. I want a second busiest figure that only a sustained slowdown can reach, reported with where in the game it happens. The header text should explain each figure. I also want a way to get only the start-up time, in a few seconds, without the whole run, so I can check start-up changes quickly.

Play already walks the per-frame times in g_frameUs with their positions in g_frameAt. It keeps the busiest gameplay frame and the busiest gameplay frame that allocates nothing, and each comes with a FrameAt so Where can name the state and the frame within it. Both are single-frame maxima. Any one slow frame sets them, and a frame held up by another process on the machine counts the same as a frame where the game really does more work. Comparing two runs is hard when that one number jumps around between them.

The robust alternative is a rolling median. For each gameplay frame i, I take the five frames from i-2 to i+2, find their median, and keep the largest median in steadyBusiestUs along with g_frameAt[i] in steadyBusiest. A single outlier cannot set the median of five. To reach the figure, at least three of the five frames have to be slow, so it tracks sustained load. I could average the window instead, but one huge spike would still pull the mean up. A higher percentile has the same weakness as the plain maximum. std::nth_element on a five-float copy is cheap and plain.

For the edges, the loop runs i from 2 while i+2 < r->frames, so every window stays in bounds and runs with fewer than five frames leave the figure at its initial value. That initial value is probably zero, like the other maxima, and I need to check how RunResult is zero-initialised. Only the centre frame has to be gameplay. The neighbours can fall in a transition, which is fine for a coarse figure. The window copies into float, and I should check that g_frameUs really holds floats, though the comparison against a double field works either way.

The table needs room for the new figure. I will split the header into two rows: group names on top (median, p99, busiest, steady, allocations), then unit columns below. Steady shows only the c ratio and where, which keeps the width down, since us can be worked out from c and the copy time. The busiest ratio column widens to 6.1 and its where column to 17. PrintRow is split into two printf calls so neither format string gets unwieldy. The widths in the header and in the row have to agree, and I will check that by eye. The intro text also needs rewording to define busiest and steady, and to note which stages count as gameplay.

For start-up, main takes an optional leading --startup. It drops that argument and then parses profile names as before. After parsing, for each profile it prints ShortName and MedianStartupMs and returns, skipping the header and the runs. The check has to come before the profile parsing, because otherwise "--startup" would be read as a profile name. Using strcmp also needs <cstring>, and I should make sure that is included.

To test this, feed a synthetic frame series with one large spike inside gameplay. The busiest figure should take the spike, and steady should stay near the baseline. Three slow frames in a row should raise steady to the smallest of them, at the first of the three. A series shorter than five should leave steady at zero. Running --startup with and without profile names should print one line per profile and print no table.